The test FixedRunFeedsTheSpaceTimeAndGrowthRateWindowsOnly keeps two expectation tables for the View-item loop. One has a wrong first entry that is never checked. I want a single, correct table so a reader can trust that every expected visibility string is what the test actually asserts.

The loop triggers the five View items in turn and compares Visibility(windows) after each one. Today the expected value comes from afterEach, which is declared before SpaceTime and FreqTime are hidden. For the first two steps the loop switches to a separate firstTwo table through the i < 2 conditional. That means afterEach[0] ("110000") is dead. It also disagrees with what the first step really yields, which is "100000". afterEach[1] happens to match firstTwo[1]. The table reads as if it described the sequence, but it doesn't, and that misleads anyone editing it later.

I'll fold the two tables into one afterEach whose entries are "100000", "110000", "111000", "111110" and "111111". I'll declare it after the two hide() calls, since that is the state it describes, and the loop compares directly against afterEach[i]. The assertions stay exactly as strict for every step, one window group coming back per item, so test coverage doesn't change. Only the misleading dead entry and the branch go away.